A multi-page TIFF whose later pages are full-size pictures is refused today. The user gets told to split the pages by hand first, because writing only the first page would silently lose the rest. The tool should filter every full-size page of such a file and write them back as one multi-page output. Where that output cannot hold several pictures, it should explain why. A multi-page file on standard input cannot be read again, so it should be refused with a clear reason.

Right now `openImage` always opens page 0. `checkPages` looks at each later page using `pageSize`. Any page that is at least as large as the first in both dimensions, or whose size cannot be read, makes the whole file fail with advice to split it using vips. Smaller pages such as thumbnails are only counted as dropped, for a warning. Refusing protects the data, but it forces the user through an awkward extra step.

I'll record on `LoadedImage` how many pictures should be filtered. `loadImage` returns the first one. A new `loadPage` opens page N by passing "page" to `vips_image_new_from_file`. Output goes through a writer that takes one page at a time: `startPages`, then `addPage` for each filtered page, then `finishPages`. That way every page does not have to sit in memory until the end.

`startPages` returns null when the output holds just the first picture; `saveImage` writes that as before, with a note on what is left out. When the target cannot take pages, it gives an error, and `whyPagesCannotGo` lets the check run before any work starts. Standard input has to be refused, since it cannot be read a second time. The PNM-only build stubs all of this out.

The main loop has to filter each page separately. Only the run's first picture writes --save-params and --save-settings, and only the first picture of each input writes --selection-out. Tests should check a two-page TIFF round trip, the stdin refusal, and a non-TIFF output target.